Several declarations in the HTTP call header run past the line width the rest of the codebase uses. Examples are fetch_desktop_state, stop_running_timer, update_entry_request, switch_workspace_request, create_project_request and accept_signal_request. The same overlong lines appear in the app commands, in their header and in the HTTP tests. The code should be rewrapped so that every line fits the project's column limit. Behaviour and signatures must stay exactly as they are. The aim is to make the code readable in narrow editors and in side-by-side review, and to stop formatter churn in later edits.

Today the request declarations in the ovik::http namespace are packed onto long lines. For example, fetch_desktop_state puts server_url, token and the defaulted HttpClientOptions on one line. update_entry_request puts project_id and description together on a continuation line. Neighbouring declarations such as start_timer_request and delete_entry_request already wrap at a narrower width, so the file is inconsistent. The cause is probably a column limit that is wider than the one the project now wants, or code that was written before the limit was tightened. The related files show the same pattern: connect_with_token, start_timer and save_preferences in the app command header and its implementation, and the one-line quick() helper and the WireCase lambdas in the HTTP tests.

I am reflowing only. I will break each parameter list after the last parameter that still fits and align continuation lines under the opening parenthesis, which is what the already-wrapped declarations do. I won't hand-tune each line. Running the project's formatter across these files gives a consistent result and keeps future runs from undoing the changes. In the tests, one long escaped JSON expectation gets split into adjacent string literals. I need to check that the split happens between whole escape sequences, so the concatenated bytes stay identical.

Nothing in the public surface changes. The Call<T> alias, parameter order, types and the HttpClientOptions defaults all stay the same, so callers need no edits. The existing HTTP tests, especially EveryCallSendsItsExactRequest with its exact method, path and body checks, should keep passing unchanged. That is the real confirmation that the reflow did not change behaviour, including the split string expectations. A formatter check in CI would also catch any future line that goes over the limit.